The settings record keeps the word-wrap, print file name, print date, print page number, reading pane and fit-samples switches as plain integers, and the child window's show state as a bare number compared against integer constants. A hand-edited settings file can therefore put values such as 5 or 7 into the program, and these get written back unchanged. The switches should behave as true on/off values and the show state as one of normal, minimized or maximized. The file format must stay exactly as it is, so that existing settings files keep loading.

Right now `LoadSettings` copies whatever integer `ReadKey` returns straight into `wordWrap`, `printFileName`, `printDate`, `printPageNumber` and `fitSamples`. `SaveSettings` writes that integer back. Only `readingPane` is normalized, with a `!= 0 ? 1 : 0`. `LoadChildShowState` does the same with `childShowState`: it takes the raw `GetInt` result, with the current state as the default, and stores it. A stray 7 in the file stays 7 for the whole run, and every caller has to guess what it means. The PDF mode already shows the cost, because it builds `PageSwitches` from `settings.printFileName != 0` and similar tests. The print tests assign `1` and `0` to fields that are really yes/no.

I want the fields to carry their meaning. The switches become `bool`. The show state becomes a scoped `ShowState` enum with `Normal`, `Minimized` and `Maximized`, which replaces the `kShow…` integer constants. Nothing about the file changes. The existing test already pins "子ウィンドウのサイズ=1" for normal, and the switches are still written through the same keys.

I could cast between the enum and the integer, but that ties the enum's layout to the file's numbers and lets out-of-range values through. So I'll keep the translation in the settings code, in small helpers in an anonymous namespace. `ShowStateOf` maps 1 to normal and 2 to minimized, and sends everything else to maximized. `ShowStateValue` maps the other way to 1, 2 and 3. In `ShowStateValue` I end the `Maximized` case with a `break` and a trailing `return 3`, so every path returns even though the switch covers all enumerators. `ReadSwitch` treats any nonzero value as on, and `SwitchValue` writes on as 1 and off as 0. When loading the show state, the default handed to `GetInt` is the current state turned back into its number, so an absent key still keeps the current state.

There are some edge cases. A 0, a 7 or a non-number such as "x" under the show-state key should all open maximized. For "x", that rests on `GetInt` probably returning something other than 1 or 2 for text it can't parse; the test will show whether it does. A switch holding 5 reads as on and is saved back as 1. `readingPaneScript` stays an integer with its 0–2 clamp, since it is a choice among three and not a switch. The `childShowStateSaved` comparison in `SaveChildShowState` still has to work on the enum, so that an unchanged state still writes nothing.

Other code has to change along with this. `LoadFitSamplesReadOnly` should return `bool`. The PDF mode can pass the fields straight into `PageSwitches`. The print tests should assign `true` and `false`. Any place that compared `childShowState` against the old constants, such as window creation and the show-state tracking in the frame, still needs a look, and so does the page layout dialog. The dialog's `fileNameChoice`-style members appear to stay integers, so the code that moves values between them and the settings probably needs a conversion.

In the tests, the existing settings cases switch to `EXPECT_TRUE`/`EXPECT_FALSE` and `ShowState::…`. A new case should pin the file's numbers from both sides. On reading, 1, 2 and 3 give the three states, and 0, 7 and "x" give maximized. On writing, each state saves as "1", "2" or "3", with `childShowStateSaved` set to a different state so that the save actually happens. The case should also check that a word-wrap value of 5 loads as on, that a page-number value of 0 loads as off, and that after a run the file holds word-wrap as 1.